The player's waveform shows only the current A-B loop band. Loops a user has saved for a song, and markers they have placed, are not visible on it. I want saved loops drawn as bands and markers drawn as thin lines, in their own themeable colours, so a user can see where their practice sections sit in the song.

Today WaveformView::paint turns off the pen and fills the current A-B loop band from waveformLoopBand(m_loopStart, m_loopEnd, size()). It then draws the peak bars and the beat/bar grid. Nothing else is drawn. The session is gaining saved loops and markers per track, so the view needs inputs for them. I'll keep them as plain fraction lists rather than making the view know about SavedLoopList or MarkerList. That matches how loopStart, loopEnd and beats are already passed in, and it keeps the view a dumb painter that QML binds to. savedLoops is a flat list of start/end pairs. I walk it in steps of two while i + 1 < size, so an odd trailing value is ignored instead of read past the end.

Saved bands go first so the live A-B band draws over them. Markers go last, after the bars and grid, so they stay visible. Each marker is a 2-pixel strip centred on std::clamp(marker, 0, 1) * width. Clamping keeps out-of-range values at the edges. Each setter returns early when the list is unchanged, then emits a new practiceChanged signal and calls update(). The new colours emit colorsChanged. The header needs the properties, members and signal, and the QML needs bindings, which I still have to check. A test should pin down that odd-length lists are tolerated, that marker positions are clamped, and that setting an equal list emits nothing.